Today every edit in the designer, even renaming one table or changing one column, makes the object browser throw away and rebuild its whole tree. Expanded nodes and the current filter state get disturbed. The page tabs are also refreshed for changes that cannot affect them. Views should learn which objects an edit, undo or redo touched, so they can update only those items. Loads, page edits and whole-document edits should still trigger a full refresh.

Right now the document control has a single NoteChange that either sets FChangePending inside an update bracket or emits the argument-less changed signal. TfrmDesigner forwards that signal, refreshes the page tabs each time, and the object browser calls Refill on it. Nobody downstream can tell a one-object edit from a reload. I want to describe the change itself in a small value: either the whole document, or a list of object identifiers. A drawing and its data share an identifier, so one list covers both. Adds and removals only happen through whole-document edits, so a list never needs to carry them. I keep changed for command-state listeners and emit the new contentChanged just before it.

The awkward part is merging within one bracket. Any plain NoteChange must make the pending change whole. An identifier-list NoteChange starts a fresh partial change only if nothing is pending yet, and it appends only while the pending change is still partial. After emitting, the state resets to whole. The designer form must emit a whole change on load, on a schema change and when the page changes. The browser's partial path recaptions items, rebuilds their details, keeps expansion and re-sorts a group only when a caption changed. A test should check that a partial note followed by a plain note in the same bracket yields Whole, and that two partial notes yield both ID lists.